The console can send requests built from bad fields without any warning. For commands 51 and 91, an empty address or data byte field goes out as 0. A float field with text that is not a number quietly rewrites its byte fields, or leaves bytes from an earlier value in place, and those bytes are sent. The user never learns the request did not hold what they typed.

A field with bad text should turn red and keep its bytes. A send that depends on bad fields should be refused, with a status message naming each problem field. Erased cells shown as "nan" must still be sendable.

Today `changeData` runs whenever a float field's text changes. It passes the text to `ConsoleFormat::parseFloat`, converts the result to bytes and writes them into that field's byte fields, whatever the user typed. `prepareConsoleSend` only checks that the port is open before `buildConsoleRequest`, and `creat91Request` calls `rebuildWrite91Data` straight away. Nothing between typing and sending asks whether the fields hold what the user meant. So an empty byte field, an address byte out of range, or half-typed float text all end up in the frame as some value the user did not choose.

I want one rule for typed numbers across the program. The dump dialog's password and the calculation dialog's fields are moving to `NumberText::readInput` with an `InputRule`, and to `NumberText::inputRefusal` for the message. The console should use the same reader so refusals read alike. In `changeData` I read the text with the real-number rule. If it fails, the field turns red and the function returns without touching the bytes. If it parses, the field goes back to the normal palette and the bytes are filled as before. I could instead turn bad text into 0 and carry on, but that only moves the silent 0 from the wire into the byte fields.

Catching the problem while typing is not enough, because nothing stops a send afterwards. So I add a check, `consoleFieldsValid`, and call it from both send paths: in `prepareConsoleSend` after the port check, and in `creat91Request` before `rebuildWrite91Data`. Commands other than 51 and 91 return true right away, since they take no bytes from these fields. For both commands, the two address bytes must be hex up to 0xff. For 91, I only check the byte and float fields that the symbol count in `spinBoxSymData91` actually covers, using `byteFieldCovered` and `floatFieldCovered`. Complaining about fields that never reach the frame would block valid requests.

The awkward case is a float field that shows what its bytes hold rather than something the user typed, such as "nan" for an erased cell. That text fails the real-number rule, but it matches its bytes exactly, and those bytes are what get sent. So for each covered float I rebuild the bytes from its byte fields with `hexFieldByte` and compare the field's text against `floatText(floatFromBytes(bytes))`. A match counts as valid. This also means a float field whose text is a number is not flagged even when it no longer matches a broken byte field, while the byte field itself carries the hex complaint.

Every checked field gets its palette set either way, so a corrected field loses its red on the next attempt. All problems are collected into one list rather than stopping at the first. They are joined with "; " after "Запрос не отправлен: " and reported through `reportFailure` to `textEditStatus`. The field captions are Russian to match the rest of the interface.

Tests should cover these cases:
- Letters in a float field leave its byte fields unchanged and turn it red.
- A 91 request with an empty byte field inside the covered count is refused, and the message names that byte.
- The same empty field beyond the count does not block the send.
- An address byte above 0xff is refused for both 51 and 91.
- A float field showing "nan" whose bytes encode exactly that passes.
- Another command sends regardless of what these fields hold.